Destroying a UDP server, especially a descendant that overrides handlers, can race with threads still running inside it. The base destructor runs only after the descendant's members and overrides are gone, so Start/Stop/ReStart threads, listeners and watchdog ticks can call into a half-destroyed object. The activation lock's nesting bookkeeping is also fragile when a thread gives up waiting. Descendants need a way to shut all of this down from their own destructor, and the lock needs to be re-entrant and robust. Tests should stop depending on lucky destruction order.

Today ~TqynUDPServer_Base marks the component as destroying, joins the one-shot Start/Stop/ReStart threads, deactivates, closes busy work, stops the watchdog, and then frees the inner server. All of that happens in the base destructor. A test descendant like TServer can only call SetActive(false), which leaves the one-shot threads and watchdog alive until its own part is gone. I'll move everything except freeing the inner server into a protected, noexcept ShutdownComponent(). The base destructor calls it first and then releases FInner under FInnerMutex. Descendants call it at the top of their destructors. It has to tolerate running twice, which is probably already true, but I need to check that Destroying and the thread list handle a second pass.

The activation lock is a recursive_timed_mutex with a separate FActivationDepth. Re-entry depends on the mutex's hidden recursion count, and the destructor runs ProcessPendingRemovals while still holding it. I'm replacing this with a plain mutex guarding an explicit owner thread id and depth, plus a condition variable. A waiter polls with KActivationPoll and gives up if its TIdThread is terminated. The owner re-enters by checking the id. On release the depth drops, the owner is cleared at zero, and waiters are notified. Since I'm in this code, clearing auto bindings in Activate will also take CS(), because a send on another thread may be using one of them.

Tests should construct recorders and the atomics that handlers capture before the server, so they outlive its listeners. TServer should call ShutdownComponent. A Start held inside OnBeforeBind must still be joined cleanly when the server is destroyed.